The planted-breach case "a success after a failure and a step the session refused" relies on the real session counting a refused step as a request. That behaviour should not be relied upon. The case should plant that miscount on purpose, so the checker is still shown to catch it.

Right now the case turns live editing off, calls d.editor->stepClicked (3) directly and expects the session to count the refused step as a user request. That miscount is then what the checker should flag after pushPastTheRule with valuesRead. The comment states it as fact: the session counts a refused step as a request. If the session behaves correctly, or is made to, the case probably plants nothing and the breach test loses its point. Clicking the editor directly also skips the driver's own action path, so the driver may not know a step was tried.

I will drive the step through d.perform (ScenarioDriver::Action::step, 3), as the other scenarios do. Then I will call d.session().noteUserRequest() explicitly while live editing is still off, so the miscount is planted deliberately rather than assumed. The comment should describe a session that miscounts, not claim that ours does. The expected message stays as it is. It is worth checking that the checker's new handling of a difference said by the last read, in checkDifferenceSaid and checkAgreement, does not also excuse this case. The test should still see exactly the planted failure.